The building list and the resident list each wire up a click handler and a keyboard-selection handler separately, with the same copied logic. Both lists should react the same way to a click or an arrow-key move, and that behaviour should be defined once so the two lists cannot drift apart.

Today bindPageEgyeb connects ListView6's itemClicked straight to buildingClicked. It also attaches an itemSelectionChanged lambda that takes the first selected item, if there is one, and passes it to the same handler. bindPageAlap repeats this pattern for ListView2 and residentClicked. Two copies of the same wiring are a maintenance risk: a fix made to one list will probably never reach the other. So I want a small helper next to the other list utilities, such as listView and addRow. It takes the tree widget, a context object and a callback taking a QTreeWidgetItem*, and it makes both connections.

The callback is a std::function, which means the header needs <functional>. Passing context keeps the connections tied to the form's lifetime, just as `this` does now. Behaviour should not change. A selection change can fire the handler, and then a click still fires it a second time, as it does today. An empty selection still does nothing. A test should check that a click and an arrow-key move each reach the handler with the right item.